When I select cells in a Japanese list, the selection's sum and average skip values written the way such lists write numbers. Examples are full-width digits "１２００", a "▲" minus as in "▲100", or "1.2万円". The selection figures should count these as numbers, so the totals match what the user sees.

Today CalcSelectionFigures reads each cell with ReadCellNumber, the same reader the column statistics use. When that reader returns NotANumber, the cell adds to dataCount only. So "１２", "▲100" and "1.2万円" give nothing to the sum. The column statistics should probably stay as strict as they are, and the wanted change is in the selection. So I don't widen ReadCellNumber. Only in the NotANumber case do I fall back to ReadJapaneseNumber on the cell's text. If that gives a value, it counts like any number. OutOfRange still sets overflow as before.

The comment above the function needs to say this, because the figures now equal the statistics' own only for texts the statistics already read. A test should fill one column with a full-width "１２", "▲100", "1.2万円" and "7 " and check that the sum is 12 − 100 + 12000 + 7.